The NE test-program builder (the code behind `BuildNeProgram`, `VersionResource` and `StringTable`) does not follow the project's current formatting style. Its lines wrap well short of the width the style allows, its trailing comments use two spaces before `//` rather than three, and the file ends with a stray blank line. Running the formatter over it produces a noisy diff, which buries real changes in reviews. I want this file, and the other test and fuzzer sources that share the style, brought into line so the formatter has nothing to change. Nothing they build should behave differently.

Right now the builder file breaks calls and signatures early. `StringTable` has its parameter list split over two lines. `UsEnglishVersion` spreads one nested `VersionResource`/`VersionNode`/`StringTable` expression over four lines. The call that builds the table inside `StringTable` puts each `VersionString` on its own line. Trailing comments such as "the fixed file info, not read", "resident names, not read" and "icon: offset 16, never read" sit two spaces after the code, and so does the closing `}  // namespace`. There is also an empty line after the last brace of `BuildNeProgram`. All of this fits a narrower line width and a two-space trailing-comment rule. The style the project now formats to probably allows much longer lines and wants three spaces, so the file shows up as unformatted.

The fix is to run the formatter rather than edit by hand. Hand edits would drift from whatever the tool decides, for example where it breaks the long `UsEnglishVersion` expression once it no longer fits on one line. Excluding test helpers from formatting would leave the inconsistency in place. The change is purely in layout. No token, literal, offset or argument order may change. `Put16` offsets like `NeAt + 0x26` and `ResTableAt + 10`, the 52-byte fixed info with `0xFEEF04BD`, and the final `resize` arithmetic must stay byte-for-byte the same. The one thing that is not whitespace within a line is dropping the trailing blank line at end of file.

The same pass has to cover the neighbours so the tree is consistent. That means the shared test header declaring `MakeNewExe`, `NeProgram` and `StringTable`, where the aligned comment on `version` collapses to three spaces. It also means the PE builder with `WideVersionNode` and `WideVersionResource`, the tests in `TranslationChoosesStringTable` and `ValuesAreCutToTheirFields`, and the fuzzer entry point that loops over the query paths. The header and the source must agree on the reflowed `StringTable` signature. That is cosmetic, but it keeps them readable side by side. I should check whether other files in the project still need the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, with the same expected descriptions, versions and imports, because the built bytes are identical. What would really pin this down is running the formatter in check mode afterwards and getting no changes, so later edits don't bring the churn back.